The program is meant to run on Windows as well, but path handling assumes "/" separators and narrow strings. Files and folders with Japanese or other non-ASCII names may fail to open or resolve there. Paths should round-trip correctly and use the system's own separators.

ReadFileStart hands the std::string straight to std::ifstream, and PathFromFolderOf builds a std::filesystem::path from the strings and returns .string(). Our strings are UTF-8 throughout. On Windows, though, a narrow string given to a path or stream is probably read in the ANSI code page, and .string() converts back the same way. A Japanese folder name would then be mangled, or .string() might throw. The fix is to go through one conversion pair from the platform path_text header: FilesystemPath to build a path from UTF-8, and PathText to get UTF-8 back. That beats sprinkling u8path or u8string calls here, because the rest of the code keeps working on plain strings.

The relative part of a shortcut now arrives with system separators rather than forced slashes. Because of that, it also goes through FilesystemPath before joining, and lexically_normal should give native separators in the result. The input-rule tests need a look. The copied shortcut with ".\\report.pdf" must resolve to exactly the path Make writes, and the folder and output paths must be built with kPathSeparator rather than "/".